A Targa file whose header declares zero pixels per row but a non-zero height (say 0 × 23) does not load cleanly. It should load as an empty bitmap that keeps its height. Asking for its rows or converting it to RGBA should work and give nothing.

A row of zero pixels needs zero bytes. A file like this can never be too short, so a short-data error would be wrong for it, and so would anything worse. The loader probably builds its per-row buffers or spans from width × bytes-per-pixel. With a width of 0 those come out empty, possibly with a null address. The row loop, the size check, or whatever divides by row length then either trips or touches memory it should not. I still need to trace which of these is the cause.

I would rather make every step accept an empty row than reject zero width outright. The header is valid, and type 0 already yields a bitmap that only carries its size. The test sits in ShortData beside the 60000 × 4000 case. It loads a type 3, 16-bit, 0 × 23 header followed by four spare zero bytes, and checks that the load does not throw, that Height() is 23, and that ToRgba gives an empty buffer. Other decoders fed empty spans may need the same care.